The business-card designer header still uses the old all-caps names for the designer base class and the printing types (PRINTREQUEST, PRINTOWNER, NUPPRINTER). Those names have been changed to mixed case. The header needs to use the new names so it compiles and matches the other designers and its own implementation.

The CARDS header derives from DESIGNER. Its printDialog override takes a printing::PRINTOWNER and returns an optional printing::PRINTREQUEST. Its makePrinter returns a unique_ptr to printing::NUPPRINTER. The base class and the printing types are being renamed to Designer, PrintOwner, PrintRequest and NupPrinter, probably across the whole project. Once that lands, this declaration refers to names that no longer exist. Its overrides also stop matching the base signatures, so `override` fails. The companion .cpp for CARDS is switching to Designer in the constructor, layoutCaption, answers and perform, and to the new printing names. The other designers (HANGERS, CALENDARS, BINGO) are switching over the same way.

The change here is purely mechanical. I replace the base class and the three type names in the class head and the two override declarations. PRINTINGDEVICE, PrintSetup, STANDARDSHELLWINDOW and the CARDS class name stay as they are, because they are not part of this rename. I won't add compatibility aliases for the old names, since that would hide stragglers. The real check is that the project builds and the existing print paths for cards still produce output. No new behaviour needs testing.